The program asks for a time channel file name, as the fourth argument or at a prompt, but it seems never to check that the file exists. A mistyped or missing name goes unnoticed, and the run carries on as if the channel times were there. The time channel file should be treated as a real input, like the survey file: opened as named, with a missing one reported rather than quietly passed over.

Today several tests, such as OnlyAStarBeforeADotMakesAWildcardName, PromptsForMissingNamesAndTheUnixQuestionOnlyWithNoArguments and ADotInTheFolderBlanksTheBaseName, pass "chan.txt" as the time channel name, either on the command line or through the prompt, and never create it. They expect exit status 0, and in one case an output like "_mag.dat". That only works because the program does not yet open the time channel file. Once it is opened as an input, these runs would probably hit the missing-input path. The existing test AMissingSingleInputIsReportedAndNeverCreated suggests that path reports the missing file instead of creating it. So the program-side change brings these fixtures along with it.

I am not weakening the programs to tolerate an absent channel file. Each of these tests writes a small "channel times\n" file with tests::writeFileBytes next to the survey file before running. In the folder test this happens after changing into "work", so it lands beside L7.dat, where the relative name resolves. The contents are a placeholder, so whatever reads the file must not require a particular format for these tests to keep passing. That is worth checking against the new reading code. A separate test should pin down what happens when chan.txt is missing: the failure is reported and the file is never created, in the same way the single-input test pins this down for the survey file.